The studio offers no way to take an edit back. Each rename, move, option change, removal, upload or added entry is written to skin.toml straight away. When new artwork replaces an entry's own file, the old image is overwritten and gone. One wrong click can cost the artist work they cannot get back.

The studio should undo the last edit and redo an undone one, one step at a time. Each step should restore both skin.toml and the art folder byte for byte. The page should name the edit it would undo or redo.

Today `edit` copies the project, runs `apply_edit(folder, request, edited, error)` and passes the edited project to `save_and_build`. That function renders the text with `edited_text`, checks that skin.toml lies inside the folder, and writes it with `save_project_text` against the text that was loaded. If the file changed meanwhile, it reloads and returns 409. If it cannot write, it returns 500. Nothing records the text before the edit. An upload over an entry's own source goes through `replace_file` and simply overwrites the old bytes. So even if I kept the old text, I could not bring the old picture back.

The history needs two things for each edit: skin.toml before and after, and the file moves the edit made. I don't want to keep a copy of `skin_project` and re-render it. The studio takes care to leave comments and layout alone, and only the stored text restores them exactly. So each record holds `before`, `after`, a label, and a list of `file_move`s. `apply_edit` gets an `edit_history&` and a `made` vector. On the upload side, `save_upload` first moves a replaced file of the entry's own into the history folder under art/.history. It then records the move from a history slot to the new file, so undo can park the upload there and redo can bring it back. `edit_label` turns the request into the word the page shows.

Every failure after files have moved must put them back. That covers a refused `apply_edit`, an inline-table project that `edited_text` cannot rewrite, a link out of the folder, a change on disk meanwhile, and a failed write. So I pull the write into `save_text`, which takes `made`. It returns nothing when the save worked. Otherwise it runs `take_back(made)` and gives the answer. The changed-meanwhile case still reloads with `load_and_build`.

`save_and_build` now takes the request. It records the edit only when the text changed or files moved, because picking the option already chosen is nothing to undo. Undo and redo share one path. It makes the record's moves, reversed for undo, then writes `before` or `after` through the same `save_text`. If the moves fail, it answers 500 and says nothing was changed. If the text is refused, the moves just made are taken back. Only on success does the record move to the other stack. I route the undo and redo requests before the `has_project` and `editable` checks, which only guard new edits. A stale undo is still caught, because `save_text` refuses when skin.toml differs from what was loaded.

`load_and_build` calls `follow_text` with the freshly loaded text. I expect that to drop history that no longer matches the file after a hand edit, but I still need to check what it does. `remember` probably clears the redo stack, as a new edit should. `state_json` gains `undo` and `redo` fields, each the label of the top record or null, so the page can enable and name its buttons. The page script will need updating to use them, and that still needs doing.

The test should run a sequence of rename, move, dither, replace artwork over its own file, add, and remove. After each edit it checks the offered undo label, and checks that every earlier art file's bytes still exist somewhere in the folder. Then it undoes all of them, last first, and redoes all of them. After each step it compares skin.toml and the art files outside art/.history with the state saved at that point, checks the label on the opposite button, and checks that the folder still packs to the built skin.